On X11, a balloon notification requested right after a tray icon is added appears in the top-left corner of the screen instead of next to the icon. The icon has not yet been docked by the tray host, so Qt still reports it at the screen origin when the message is shown. Balloons shown at startup or immediately after adding an icon are common, and one pointing at the wrong corner looks broken and confuses users. The balloon should point at the icon's real position once it is docked, and its timing and show/hide notifications should keep working as they do now.

Today showBalloon works out title, text and timeout from the NOTIFYICONDATAA, calls showMessage on the QSystemTrayIcon at once, sets balloonUp, starts balloonTimer and posts BalloonShow. It never asks where the icon is. A newly created X11 tray icon sits at the screen origin until the tray host docks it, which probably takes a few tens of milliseconds. So a balloon requested during that gap is placed at (0,0).

My fix is to keep the balloon parameters on the Entry (title, text, timeout) and move the actual showMessage call into a new presentBalloon. It checks icon->geometry(). If the rect is non-empty and its top-left is (0,0), it restarts a single-shot placeTimer and tries again, up to a fixed number of attempts at a fixed interval (20 tries, 50 ms apart, roughly a second in total). Once the icon has moved, or the attempts run out, it shows the message. I only treat a non-empty rect as "not yet docked". An empty geometry probably means the platform can't report a position at all, and waiting would only delay the balloon. I considered delaying every balloon by a fixed amount. That would slow down balloons on icons that are already docked and could still be too short on a slow host, so polling the geometry suits the problem better. showBalloon still sets balloonUp, starts balloonTimer and posts BalloonShow right away, so callers see the same events and timing. The visible balloon may just appear a little later.

hideBalloon has to stop placeTimer too. Otherwise a pending retry could pop the balloon up after it was dismissed. A new showBalloon resets placeTries and overwrites the stored text, so a pending retry shows the latest request. The placeTimer connection is made in add next to balloonTimer's, and the header needs the presentBalloon declaration. A test should check four things: an icon reported at the origin defers showMessage, a docked icon shows immediately, the retry limit is honoured, and hiding cancels a pending show.